In the bubble/dew point window, pressing "calculate" twice without a new first approach runs from the same start again, because the lists keep showing the first approach. The run's phases go only to the shared state, and any other window can overwrite them there. So a fluid with two dew pressures, such as CH4 0.5 / nC4H10 0.5 at 373.15 K, only ever reaches the lower one. A finished run should leave its last pass in the lists so that the next press continues from it and can find the upper dew point.

Today calculate_Action empties the results and unmarks the solution headings. It then reads the given value, the start value and the start phases from ShownStart, runs Homogenisation, and copies the found phases into Globals::xgas, ygas and K_liq_vap. start_ never changes, so the lists still show the first approach and every later press starts from it. I want a finished run that found phases to store its last-pass compositions and coefficients through the same path the first approach uses. That path is ShowFirstApproach, which I'll rename ShowStart because it no longer belongs only to the first approach. A KeepLastPass helper can then call it. This also keeps the shared globals in step with the lists, instead of keeping a separate copy.

There are edge cases. If no phases were found, or the user stopped the run, the start and the shared state stay as they were. If start_ was forgotten while the run went on (another fluid was accepted), it must stay forgotten, because the phases belong to the old fluid. I'll check ShownStart before the given value, so a missing first approach is what the user is told to fix first. The phase marks should clear whenever the results are emptied, so I'll fold UnmarkSolutionPhase into an EmptyResults override and drop the ForgetFluidResults override. That override probably emptied results anyway, but this still needs a look.

The library test pins down the behaviour. The run from the first approach ends at the lower dew point. A second run from that run's phases, with the same start pressure, ends more than 3 above it. Both are true dew points: the vapour equals the bulk and the liquid is poorer in CH4.